Other parts of the program need to read px.ini the same way configure() does, and to write one association section in the same text format that config_text() uses. Today both steps are inlined and private to the config code. Exposing them avoids duplicated copies that could drift apart in path choice or format.

Right now configure() picks the path with decide_ini_file(false) and calls f.open with StdFile::OpenRead itself. config_text() loops over the five association sections and, for each one, writes the header, then one "mask: value" line per entry, then an empty line. Nobody outside the file can reuse either step. Any other caller would have to copy the open call or the loop, and a later change to the path choice or the line format could then miss one of the copies. I am giving each step its own small function and declaring both in the header. That means the header now includes associations.h and std_file.h. openini only reads, and it returns 0 or the errno as f.open does. I am writing in the header comment that writing never opens the file by that name, because save_config replaces the whole file.

configure() and config_text() will call the new functions, so their behaviour should stay the same. WriteAssociationSet takes the set and the section separately, so a caller can pass a set that is not the global one. I am not merging the loop over sections into it, because the list of sections belongs in config_text. A test should check that config_text() output is byte-identical before and after, including when a set is empty (header plus blank line only). It should also check that openini returns a nonzero errno when the file is missing. Other callers that might use these functions still need checking.